The scripting engine gets two things in Pascal wrong today. A cast to Boolean keeps the whole integer, so Boolean(256) comes out True. In Pascal the Boolean's one byte would hold 0, which is False. The `is` and `as` operators on objects also have no run-time behaviour. `obj is TClass` should give False for nil and for objects of other classes. `obj as TClass` should leave nil as nil and raise EInvalidCast, with the message "Invalid type cast", for an object of an unrelated class. Scripts ported from Delphi depend on all of this.

Right now RetypeExpr::i passes every ordinal cast through wrapInteger(type, ...). For integer targets that truncates correctly. For a Boolean target, though, the value probably comes back unchanged, so any nonzero value stays true. What I want is the bits the storage holds. So when the target kind is Boolean and its bits are under 64, I mask the value with (1 << bits) - 1 and return that. The 64-bit case can't be masked with that shift, so it keeps going through wrapInteger, and so do all non-Boolean ordinals. I'm keeping the fix in the cast itself rather than changing wrapInteger, because wrapInteger is used for plenty of other writes, such as Val's targets, and I don't want to shift their meaning.

For the class operators I'm adding two expression nodes next to the other compiler-internal ones. IsExpr reads the operand's object. It yields true only if that object is non-null, not freed, and its class inheritsFrom the named class. A freed object counts as false rather than an error, and that suits a test-type operator. AsExpr returns nil unchanged. For anything else it runs c.checkObject first, which probably reports dangling references the same way other member access does, then checks inheritsFrom and throws EInvalidCast on a mismatch. The compiler still has to parse `is`/`as` and fill in cls. That needs a look.

Tests should cover these cases. Boolean(256) is False and Boolean(257) is True. Integer casts still wrap as before. `nil is T` is False and a subclass instance is True. `nil as T` is nil, the wrong class raises EInvalidCast, and the right class passes the same object through.